A job rip that is present on disk is reported as "unlisted" even when no media library is available. That happens because nothing can then confirm the file is absent from the library. Without a library, the check should report false rather than treat the file as orphaned, so existing files are not mishandled as unlisted.

Today `IsUnlistedJobRip` bails out early when there is no job, no player, the path isn't a job rip, or the file isn't Present. It only consults `m_library` if one exists. When `m_library` is null, that block is skipped entirely. The function then goes on to `FindFirstFile` and the rest of the checks, as if the library had said "not listed". The comment on the lookup already states the principle: listed or unknown means the library's entry decides, not the file. A missing library is the most unknown case there is, so falling through contradicts that intent.

The simplest fix is to add `!m_library` to the early-return guard and drop the conditional wrapper, so the `getByAttribute` lookup always runs against a library known to be there. A failed lookup or a non-zero count still returns false as before. Callers that relied on unlisted detection working without a library probably need a look. A test should pin down three cases: with a null library the function returns false for a present job rip, with a library that has no matching `SourceURL` it still proceeds, and with a library that lists the path it returns false.